When a CC-e letter is about to go out for the first time on an invoice the authority has never answered about, we send it blindly. Other systems of the company may already have registered correction letters on that invoice, so our sequence number or text can clash. We also accept a letter on any answer rather than only on the authority's word about that very event. The wanted outcome is that the first letter of such an invoice is reconciled against the authority's registry before it is sent. A letter should be accepted only when the authority confirms that exact event. Whatever else the registry holds should be reported to the user.

Today the transmission service only consults the authority (NFeConsultaProtocolo4) for letters already in doubt. Through reconcile(), it returns Adopted, NotRegistered or Unknown, and sends only on NotRegistered. A letter that was never sent skips that look entirely, even when the invoice has never had an answer from us. Registrations made elsewhere therefore go unnoticed. I want one registry read to serve both cases. So I am replacing reconcile() with readRegistry() and a Reconciled of Free, Settled or Unknown. Settled and Unknown set the line; Free lets the letter go. Whether the found event is our own goes into an adopted flag on Pending, and anything else the registry held goes into a registry text told after the line.

I am keeping the bookkeeping of what the registry showed in a RegistryReconciler member built over the store, not inline in the service. sendGroup also gains a notices list so that registry findings surface to the caller. Edge cases include an unreadable registry, which must leave the letter unsent, and an invoice with letters registered by someone else. The fake authority gets registerEvent for that case. The existing tests also need updating, because the lost-answer paths now make two queries: the look before the first send, then the reconciliation. New tests should pin that a letter on an invoice with a foreign registration is not blindly sent, and that an unreadable registry keeps it unsent.